Every request for a gxdata file searches the gxdata folder again for gxdata??.zip archives and sorts the list. Resource loading does many such lookups, so the repeated folder scan is wasted work. The archive list should be found once per resource manager and reused.

Right now GetGxdataFile checks for a loose file first. After that it calls FileSystem::FolderExists and FindFiles on m_gxdataPath with the gxdata??.zip pattern, sorts the result ascending, and walks it in reverse, so the highest-numbered archive wins. All of this happens on every call. The archives belong to the installation and should not change while the manager is alive, so I'll work the list out lazily on first use and keep it. I'll put it in a private GxdataArchives() accessor backed by a std::optional member. That way "not yet listed" stays distinct from "listed, and empty". A missing folder then costs one check in total, not one per request.

I'll sort the list descending when it is stored, so the lookup loop can go forward and the override order stays the same. The header needs an include for <optional>. The comment on GetGxdataFile should say that the archive list is read once. A test should check that a higher-numbered archive still overrides a lower one and that a loose file still beats both. One limit to note: an archive added after the first request won't be noticed until a new manager is created.